When an archive is written with a per-call filter such as encryption, symbolic-link entries are still written as plain bytes. The link's target is the entry's data, so it should go through the same filter as file data. The headers' compressed size and the archive offset must then account for the bytes the filter adds. Otherwise links escape encryption and the archive's recorded sizes are wrong.

Today AddItem works out the CRC and size from the link target. It sets compressedSize to targetLength, writes the local header, and puts the target out raw with PutBytes. It then advances writer->offset by the header plus targetLength. None of this consults the call's filter, so a link entry under encryption is stored in the clear. Its headers also say nothing about a filter. I want a link to be marked as filtered with MarkFiltered. A folder has no data, so it stays unfiltered. compressedSize then becomes targetLength plus FilterOverhead, and that value has to be set before WriteLocalHeader so the header carries it. The offset should advance by the header bytes plus entry->compressedSize rather than targetLength, so the two agree.

For writing I route the target through BeginEntryData, PutEntryData and EndEntryData rather than PutBytes. That way the filter's prefix, data transform and suffix come from the same path file data uses. I call EndEntryData whenever there is a target, even when BeginEntryData fails, so the stream is closed either way. The failure check after it still rewinds non-streamed output. The KeepsDescriptor and data-descriptor handling elsewhere probably needs a look for links as well. Tests should cover a link under a filter: compressedSize equals target length plus overhead, the bytes on disk are filtered, and later entries' offsets are correct. A folder should still carry no overhead.